On Windows, a mask with a folder part written using backslashes, such as an absolute path like C:\pics\*.png, is not split into folder and name. Nothing is found in that folder. Masks should work whether folders are separated by "/" or by the system's own delimiter, because Windows users naturally type "\".

CollectMatchingFiles finds the split between a mask's folder part and its name only with lastIndexOf(u'/'). A mask typed with backslashes has no cut, so the whole string is treated as a name mask and searched below the given folder. An absolute mask then matches nothing. I plan to take the later of the last "/" and the last QDir::separator(). On Windows that covers "\", and elsewhere the separator is "/", so nothing changes there. Quoted literal names still skip the split, and NativePath and HasRoot still handle the folder part as before.

The existing AbsoluteMaskIsSearchedInItsOwnFolder test should run its absolute mask in both forms, as typed and converted with QDir::toNativeSeparators. It should assert that exactly one file is found and that it is q.png. The returned path is probably native-formatted, so I compare it after fromNativeSeparators rather than as a raw string.